A job database can hold categories nested thousands of levels deep, from a damaged or hand-made file, and the category tree view has to lay out every level. Such categories should be moved up to a sane depth at load, keeping their jobs, with the original file kept and the user told once.

Today LoadJobDb hands each category to tree.Add under its recorded ParentKey with no depth check, so a 60000-deep chain loads and saves back byte for byte. I want to cap the depth below "Downloaded" at CategoryTree::kMaxCategoryDepth. While reading, I keep a hash from each added key to its depth, seeded with Downloaded at 0. A category whose depth would pass the limit is added under its parent's parent instead, so it becomes the parent's sibling. The rest of the chain then lands under the link just above the limit. Keys never change, so every job's ClassKey still resolves. I prefer this to skipping the category, which would orphan its jobs, and to moving it all the way up to Downloaded, which would throw away more structure than needed. Categories whose parent is not in the hash get no depth and are never moved. A failed Add still counts as skipped and is not recorded.

The result gains a movedUp count. When it is above zero, the file is kept as path + ".bad" just as for an incomplete read. The user gets one message, which merges the moved-up note with the unread-file text when both apply. The header comment needs the same update. Tests should pin down several things. movedUp must equal depth minus the limit, and exactly one message must appear. The .bad copy must match the original file. The deepest level must equal the limit, with the extra links hanging under link limit−1. Saving and loading again must give movedUp 0 and no new message.